The magistrate vote has its own private way of finding a local warrior by node number or name. The node subsystem now provides the same lookup for telegrams and the on-line list, so the two copies can drift apart, and any fix made to one will miss the other. The vote should find warriors exactly the way the shared lookup does in local scope: same prompts, same error messages, same handling of partial names. Then there is one behaviour to maintain and test.

Today vote_for_magistrate calls find_local_warrior, a file-local helper. If the answer is a plain decimal player number, it loads that host record, or prints an "Invalid Node Number" message. Otherwise it builds the local roster and takes an exact case-insensitive match outright. A partial match triggers a "Do you mean" Y/n prompt. NPC entries load with kModeNpc and everything else with kModeHost. When nothing matches it prints "Invalid Name". The helper's own comment says it mirrors the who's-on-line lookup in local scope. The nodes header now exposes TargetScope with a Local value, so this duplicate has no reason to exist.

I'll delete find_local_warrior and is_player_number and call find_target(visit, answer, TargetScope::Local). I won't keep a thin wrapper, because the vote has no needs beyond what the shared lookup offers. I still need to check that find_target in Local scope loads into visit.opponent, since the vote presumably reads the chosen warrior from there afterwards. I also need to check that it returns false in the same failure cases, because the caller's before_list branch prints a newline and a green pause on failure. The file must include the nodes presence header. It also has to keep is_word and anything else still in use. read_decimal_prefix and build_local_roster may no longer be needed here.

A test should pin the vote's lookup for an exact name, a numeric node, and an NPC entry. It should cover a partial name answered Y and answered N, and an unknown name or number. The number case needs extra care: "02" should not count as a player number, matching the old round-trip check, unless the shared lookup intentionally differs.